Turning or mirroring a photo in the album should not change how it looks beyond the turn itself. Today the picture is rebuilt keeping only its Exif block and first comment, so an embedded colour profile is lost and colours can shift after a rotation. The Exif orientation value also stays as it was, so a viewer that honours it turns the already-turned picture a second time. After the operation, the photo should keep its colour profile, and every orientation value in its Exif data should be reset in place, the thumbnail's included.

KeepOnlyExifAndComment walks the held sections and keeps only the first Exif block and the first comment. Everything else is dropped before the sections of the rewritten image are read after them. The new lossless transform copies no application or comment sections into its output, so whatever this method drops is gone. That includes APP2 "ICC_PROFILE" sections. I'll keep those too, matching them by their tag: 12 bytes with the trailing NUL, read after the two length bytes, and only when the section is long enough to hold it. A profile can span several sections, so all of them stay, not just the first.

Keeping more sections breaks how the Exif block's new index is worked out today. The current code assumes the kept list holds at most two entries, so the index is 0 when the front is APP1 and 1 otherwise. With a comment and profile sections possibly ahead of it, that no longer holds. Rather than patch the arithmetic, I'll search the kept list for the APP1 entry, which is probably the only one kept. Every reference then goes through a single follow step: the date, the thumbnail and each orientation reference either move to the new index or are cleared. Cleared orientation references are erased so later code only sees live ones.

For the orientation, the decoder will record a SectionRef for each orientation value that is exactly two bytes and sits in a known section. That covers the picture's directory and the thumbnail's directory when there is one. The new setter writes the value over each of them in the block's own byte order. The order mark sits 8 bytes into the section data, after the length and "Exif\0\0", and 'M' means high byte first. Before writing, it skips references whose section is out of range, whose data is too short to hold the mark, or whose offset leaves fewer than two bytes. It updates info_->orientation only when something was written, and returns false when nothing was. Writing in place keeps every offset and length in the block intact, the same way SetExifDate does.

Tests should cover several things. A file with a comment, an ICC profile and Exif, in a mix of orders, keeps all of them, and the date and thumbnail references still point at the Exif block afterwards. Orientation rewriting should handle both Intel and Motorola blocks and change the thumbnail's value as well. A block whose orientation is not a two-byte value should make the setter return false and leave info_->orientation unchanged.